The view's true client size is wrong in some states. The room a view has before any scroll bars is computed from the bars that happen to be visible, which gives a false answer while the window is hidden behind another tab. Scrolling and fitting decisions need the bar-free room, and that room should come out the same whether or not bars are currently shown.

Today ViewWidget::GetTrueClientSize starts from the viewport's width and height. It adds the vertical bar's width when that bar isVisible(), and the horizontal bar's height when that bar isVisible(). The trouble is that isVisible() also depends on the ancestors. When the MDI child sits behind another tab, the bars report hidden even when they are turned on, so nothing is added back. The result then shrinks by the bar widths depending on which tab is in front. Callers probably use this size to decide whether bars are needed, so a wrong value can make that decision unstable.

QAbstractScrollArea already answers this question with maximumViewportSize(): the room the viewport would get with no bars. That is better than patching the visibility test, for example with isVisibleTo(this). It doesn't depend on widget visibility at all, and it stays the same across hidden windows and whether bars are shown or not. GetClientRect still reports the current viewport, which is correct. A test should check that a view behind another tab reports the same true client size as it does in front, both with bars shown and without.